The conversion of findings' file names and messages from the system ANSI code page to UTF-8 lives privately inside the command-line front end. Other callers that produce JSON or SARIF, which need UTF-8, cannot reuse it. The conversion should be available alongside the findings utilities.

Today the command has a file-local ToUtf8 that runs CodePageToUtf8 with SystemAnsiCodePage(). When that conversion fails, ToUtf8 returns the text unchanged. Command::Run loops over the findings and rewrites file and message whenever output is not plain text or the console is UTF-8. That loop does nothing command-specific. The findings module already owns FindingsToJson, so the conversion belongs next to it, declared in its header. I move ToUtf8 there and add FindingsToUtf8, which converts every finding in place. The findings source then has to include the code page header.

The condition for converting stays in the command, because it depends on the console. The command shrinks to a single call, and its local helper and comment go away. I still need to check whether the command file still uses CodePageToUtf8 or SystemAnsiCodePage for anything else. If it doesn't, its include of the code page header can probably be dropped. A test should pin down two things. Text the code page does not accept comes back unchanged. FindingsToUtf8 converts both the file and the message of every finding, including when the list is empty.